When someone edits a lookup column or a column with a key list in the grid, committing the edit writes the displayed text straight into the field as its value. For a lookup field that text is the shown result, not the key. For a key-list column the field should hold the key of the chosen entry, not its caption. The edit therefore stores the wrong data. A choice made in the editor, whether by typing or picking, should save the key that goes with the shown text. Text that matches no entry should clear the value.

Today `UpdateDataFromEditor` does one thing for every column that has a field: it calls `WriteValue(editText_, Variant(editText_), true)`. `SetEditText` only records `editText_` and marks the data link modified. That is right for a plain text column. It is wrong for a lookup field, whose value is derived from its key fields, and for a column with a `KeyList`, where the picked caption stands for a key. So the fix is to work out the key before writing.

For lookup fields I resolve the key in `SetEditText`, since every text change passes through it. I take the column's field and run `Locate` on `LookupResultField` in its `LookupDataSet`, case-insensitively. Then I read the `LookupKeyFields` values, one Variant per key field or an array when there are several, and store the result in a new `editValue_`. It starts as Null, and it stays Null for empty text, an inactive list, no match, or an `EDatabaseError` from the search. With one value per edit I can write it with the `false` flag, so the field isn't also given the text.

For key-list columns the pick list and key list run in parallel. I look up the text's index in `PickList` and take the key at the same index, checking that index against `KeyList()->Count()` because the two lists may differ in length. If no entry matches, I write Null.

Plain columns keep their current behaviour. A test should drive the editor with the keyboard, post the row, and check that the field holds the picked value. The surrounding editor and data set lookup support also needs a look.